When a cursor has a visibility predicate that is checked outside SQL, reading through it gets slow wherever the predicate refuses many rows. Each read asks the database for only as many rows as the caller wants, so a sparse match turns into a long run of tiny queries, each re-prepared from a new position. Reads under a predicate should pull a larger batch per query and still hand back no more than the caller asked for. The cursor must still say correctly whether it has reached the end, and must still account for refused rows correctly.

Today `Cursor::Fetch` loops over `FetchFrom`, and the SQL `LIMIT ?` in each query equals `limit`, the number of rows the caller wants. `RunRows` then applies `Passes` to each row, so when `visibility_.predicate` rejects most rows, one query yields only a few rows into `ahead_`. The loop goes round again from a new position. With a strict predicate this means many statements that each scan a handful of rows, and that is where the time goes.

My fix is to let the SQL side over-fetch only when a predicate exists. I compute `take` as the larger of `limit` and `kScanBudget` when there is a predicate, and as plain `limit` otherwise. I pass `take` as the SQL limit. Then `RunRows` needs a second bound, a `want` parameter: it breaks out of the step loop as soon as `rows` holds `want` passing rows, so a caller never gets more than `limit` read-ahead rows. In the header I give `want` a default of `SIZE_MAX` so other callers of `RunRows` keep their behaviour. `FetchFrom` takes `limit` and `want` separately. I also fold the repeated `RunRows(order, ..., ahead_, aheadKeys_, true, scan)` calls into one small lambda, so the new argument is not threaded through four places by hand.

There is an alternative: just raise the SQL limit and trim `ahead_` afterwards. I reject it because it would read and judge rows that are then thrown away. The next fetch would also have to resume from the last kept row rather than the last read one. Stopping inside `RunRows` keeps the rows read equal to the rows kept plus the refused ones. The refused accounting `scan.refused + (raw - ahead_.size())` stays meaningful as long as `raw` counts only the rows actually stepped. I believe it does, since the early break comes after the row has been counted and pushed, but I will check where `raw` is incremented.

The end-of-data test needs care. Before, `raw < limit` meant the SQL ran dry. Now `raw` can fall short of `take` simply because `RunRows` broke early on `want`. So completion must be `raw < take && ahead_.size() < limit`: the query came back short and we did not stop for having enough. The same applies inside `FetchFrom`'s two-step indexed path. The second query, for further keys, should run only if the same-key query came back short of `limit` (which there is `take`) and `ahead_` still holds fewer than `want`. Otherwise a full read-ahead would trigger a useless second query. The second query's SQL limit stays `limit - raw`.

Edge cases follow from this. If `limit` exceeds `kScanBudget`, the `max` leaves the SQL limit at `limit`. Without a predicate, `take` equals `limit` and the `want` break coincides with the SQL limit, so behaviour is as before. Under a bounded or matches scan, the budget's `stoppedAt` still takes priority in both the loop and `FetchFrom`. The matches case raises `scan.budget` on its own and is unaffected by `take`.

Tests should use a predicate that passes rare rows. They should check that a one-row read returns exactly one row and that subsequent reads continue without skipping or repeating rows, for both the no-index and the indexed path, and in both directions. They should also check that `aheadComplete_` is set only when rows truly run out, including the case where exactly `limit` rows pass at the very end. Finally, the refused count should match the number of rejected rows.